Long-term temperature histories are dated as if every sample came exactly one minute after the last, counting back from the data file's last save. That is wrong whenever the machine sleeps: the sampling timers stop while the wall clock keeps going, so the graph and the CSV export put readings at times they were never taken and hide the gap. Each long-term sample should carry the real time it was taken, so that pauses show up and exports give true times. Older histories should still get sensible dates. Failed sensor reads should also be counted so they can be reported.

Today a sensor keeps only the values of its long-term history. Anything that needs a time for a sample rebuilds it by assuming a fixed minute per sample, ending at the file's save time. In CreateNewEvent a reading goes into the long-term history when mSampleCounter is a multiple of kSamplesPerLongTermSample, and nothing notes when that happened. So a suspend squeezes hours into a minute. NoteSourceReading also records whether the device is asleep but keeps no count of reads that failed.

I will keep a timeline beside mLongTerm. At the moment a long-term sample is added, I append the wall-clock Unix time from Platform::GetClock(). The wall clock is the right source because it keeps running through a suspend, while the sampling timers do not. ClearHistories has to clear the timeline along with both histories, or it would describe samples that no longer exist. A loaded data file holds only values. For that case I take its modification time with stat as mLastSave, falling back to the current clock time if stat fails, and build a minute-apart timeline ending there. This gives the same dates as the old fixed-minute rule, so old histories look as before. A timeline recorded elsewhere, probably in a separate timeline file, arrives later through TakeTimeline. It has to be fitted to mLongTerm's count and mLastSave, because the data file may hold more or fewer samples than the recorded times.

The graph and the export then read times from the timeline instead of assuming a minute per sample. Those callers still need a look to make sure they handle a timeline that doesn't match the sample count. For read errors, I increment a counter only when the status is Failed, so a sleeping device is not counted as an error. Tests should check these points. A long-term sample appends the clock's time and a short-term-only sample does not. ClearHistories empties the timeline. A load without a recorded timeline gives minute-apart times ending at the file's mtime. TakeTimeline fits a timeline that is too long or too short. Failed reads add to the count, and asleep reads do not.